When the program's settings can't go beside the program, they belong in the user's own settings folder. On Windows that folder often isn't there yet. Today the program can report no user folder when the roaming application-data folder is missing. If the program folder stops taking writes during a session (made read-only, removed, a share gone), that session's settings are lost. A failed program-folder lookup also falls back to the current directory. Settings should always land in the user's folder, made on demand, and nowhere unintended.

Right now `Win32System::UserSettingsFolder` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` with flags 0. By default the shell checks that the folder exists, so a missing roaming folder gives an empty answer. The caller then decides there is no user file at all. The interface only promises the folder "may not exist yet", so naming it should not depend on it being there. Folder creation used to hide inside `files::Replace`, which made any missing folders of a new file. That is too broad: a removed program folder could be quietly made again just because a write was aimed at it. `Replace` is changing to never make a folder. That leaves one explicit place to make one, a new `MakeUserSettingsFolder` on the system interface. `SaveSettings` will call it only when the target is the user's own file.

On Windows I split the lookup into a helper that takes the known-folder flags. Naming passes `KF_FLAG_DONT_VERIFY`, so the path comes back even when the folder is missing. Making passes `KF_FLAG_CREATE`, so the shell builds the roaming folder itself. `files::MakeFolders` then adds the Tovu subfolder as the user's alone. The result is false whenever the known folder can't be had. The POSIX side gets the same method. It also resolves "." and ".." so that making the path makes no stray folders.

`ProgramFolder` currently returns "." when `GetModuleFileNameW` fails or the path has no backslash. That probably sends settings to whatever the working directory is. Returning "" lets `ChooseSettingsFiles` treat the program folder as unknown and go straight to the user's file. The drive-root case keeps its backslash as before.

Tests should pin down several things. `UserSettingsFolder` returns a path under roaming app data even when the Tovu folder is absent. `MakeUserSettingsFolder` creates it and reports false when it can't. A save whose program folder has turned unwritable lands in the user's file. A failed module-path lookup yields "" rather than ".".